The GUI server module keeps no runtime statistics. Operators cannot see how the server is doing. The module should own a statistics object that lives as long as the module and is released cleanly at shutdown. Flood-tracking state should also be released at shutdown so it does not leak.

Today `TZolGUIServerModule::PreInit` builds the module's helper objects one after another: connection failure recovery, logger, extended options, ISAPI options, server logger and so on. `freeOwned` releases owned objects with `plat::FreeAndNil`. Nothing in the module holds server statistics, so I need to add one owned member, `FServerStats`. It is created in `PreInit` with `plat::NewObject<TZolGUIServerStats>()`, the same way as the neighbouring options objects, so its lifetime matches theirs. This also needs the header include and a field declaration in the module's header. That header still needs a look.

On teardown, I free the stats object in `freeOwned` next to the other owned objects. Just before that, I call `FreeFloodList()`. Flood tracking probably feeds into the stats, so clearing the flood list first avoids anything touching the stats after they are freed. I should check that `FreeFloodList` copes with being called more than once, or with a list that is already empty. A test should create and destroy the module and confirm that both the stats and the flood list are freed, with no leak or double free.